When SIGTERM or SIGINT reaches the program while it is still starting up, before its windows are built, the program dies at once. It should instead close normally and write its settings, as it does for a signal that arrives once it is running, for example at logout.

Right now main creates the Instrument and the TForm_Main window before it constructs the UnixSignalWatcher for SIGTERM and SIGINT. Until then the signals still have their default action, so one that arrives early kills the process. Building the main window may take noticeable time, so that gap is real. If I construct the watcher first, the handler is in place from the start. A signal caught during startup then waits until the event loop runs. At that point the queued connection to TForm_Main::CloseForSignal closes the program through its usual close path. The connect itself can stay after the window exists, because the delivery is queued and the watcher probably holds on to the notice until the loop runs. That is worth checking in UnixSignalWatcher.

The shutdown test should not send its signal after a guessed sleep. It should wait until the process really catches the signal, which it can read from the SigCgt mask in /proc. It then sends the signal and expects a normal exit with code 0 and the settings written.